With tracing on, the audio-fill cost line appears only when the timeline runs to its end, and it is printed while sound may still be playing. A show ended early prints no such line, and a normal one reports partial figures. The line should appear once, at exit, and cover every fill the output ran.

Today `timeline_play` prints the "end" trace line and then `trace_fill_work`, which reads `music_device_fill_work` right away. That point is wrong for two reasons. First, the audio thread probably keeps filling after the last stretch, through fades and the tail of the song, until shutdown. Second, the fills now hand their totals to the caller only when they can take the heard lock without waiting, so a mid-play reading can lag a fill or more. Any exit that bypasses the end of `timeline_play` never prints the line at all. I want the reading taken in `quit()` right after `shutdown()`, where output should have stopped and the numbers be final. Doing it there means `platform/music_device.h` and `<cinttypes>` move along with the function.

One thing needs a look: whether `shutdown()` clears the fill totals before I read them. If it does, the line would silently disappear. The early return when `fills == 0` keeps it quiet when no sound output played. A test should run with trace on and check three things: the "audio fills … work mean … worst …" line appears exactly once, after "end"; it also appears on an interrupted exit; and it is absent when trace is off or no output played.